When the server spawns the external project tool, the child inherits the server's listening socket and open browser connections. As long as the tool runs, it can keep our port occupied and hold the browser's connections open. Spawned tools should only get stdin, stdout and stderr.

Right now `runTool` builds a posix_spawn file-actions list. It points stdin at /dev/null and dup2s the two pipe write ends onto stdout and stderr. It does nothing about other descriptors. httplib opens its listener and its accepted connections without close-on-exec, so every one of those sockets passes into the tool. That keeps the port bound after we exit. It also keeps connections alive past our own exit, except those that the shutdown-by-port logic, which looks for sockets bound to our loopback port, has already shut down.

I can't mark httplib's sockets CLOEXEC myself, because it gives no handle on the accepted connections. A child-side cleanup loop isn't possible with posix_spawn either. The simplest fix is one more file action, `posix_spawn_file_actions_addclosefrom_np`, starting at STDERR_FILENO + 1, placed after the dup2s so the three standard descriptors are already in place. It also drops the original pipe ends, which is harmless. I should check that the libc in use provides this function. A test should spawn a tool while a connection is open and confirm that the port frees up and the connection closes once the process exits.